A two-column @multitable always comes out as .TP rows in the extended mode, even when every row is short. Such tables should get the same treatment as wider ones: aligned no-fill rows on tab stops when every row fits, and .TP rows otherwise, so short two-column tables read as tables.

Today open_environment sets t.streaming when t.columns <= 2. A two-column table is therefore written row by row as .TP items and never gets measured. The comment there says there is nothing to measure, but that only holds for one column. Two short columns lose their alignment for no good reason. write_multitable already has the measuring path for more than two columns: it builds widest per column and picks no-fill rows on tab stops when every row fits in 65 columns, else .TP rows. The smallest fix is to stream only one-column tables (t.columns <= 1) and let two columns fall into that path. I also update its comment to say "two columns or more". I do not add a separate two-column rule.

The earlier branch in write_multitable that returns before the measuring code probably handles the streamed case. I need to check that it no longer expects two columns. A table that defaults to one column (t.columns == 0 becomes 1) still streams. Nested tables keep whatever flag t.nested gets. Tests should cover three cases: a short two-column table giving tab-stop rows, a two-column table with one overlong row falling back to .TP, and a one-column table unchanged. The license headers going into each source file are separate and do not affect behaviour.